When qel-clean refuses to write through a file or symbolic link in a shared folder, or to replace another user's file in a sticky folder, the message misdescribes files whose owner a user namespace hides. The sticky-folder refusal always says "another user's file", even when the real owner cannot be seen. The shared-folder refusal states flatly that "this user namespace hides" the owner, even when the namespace's id map could not be read, for example with an empty /proc. Both refusals should describe the owner the same way, be honest when the namespace can only be suspected, and add the same explanation of hidden ids that other messages give.

Right now refusedInSharedFolder builds its own owner phrase inline. If ownerShown(entry.st_uid) is true it says "another user's" kind; otherwise it says "a kind whose owner this user namespace hides,". refusedInStickyFolder never asks about the owner for its main phrase. It always says "another user's file in a sticky folder". It appends a clause about root inside a user namespace only when either the owner or the group is not shown. So a file owned by an unmapped id is reported as another user's, and the shared-folder wording claims certainty that the rest of the code no longer has.

The shared-folder problem comes from the change in how ids are judged shown. The shown-owners logic now reads the whole uid_map and gid_map. It can tell "this namespace does not map this id" apart from "the map could not be read and the id merely equals the overflow id", and mapsRead exposes that difference. giveBack in the pending-output code already words its reason as "this user namespace hides" or "a user namespace may hide" depending on mapsRead. It also ends with hiddenNotes. The two refusals here should match it.

I will pull the owner phrase into one small helper in the anonymous namespace, whose(kind, owner). It returns " another user's kind" when the owner is shown. Otherwise it returns " a kind whose owner " followed by either "this user namespace hides," or "a user namespace may hide,", chosen by mapsRead(true, false), since only the user map matters for the owner. Both refusals call it. One helper keeps the two sentences from drifting apart again. The sticky refusal keeps its root-in-a-namespace clause and computes the hidden owner and group flags once. It then passes those flags to hiddenNotes. The shared-folder refusal passes true for the owner and false for the group. I expect hiddenNotes to add nothing when the id is in fact shown, but that needs a check.

Tests should pin down the wording for both refusals in three cases. The owner is mapped. The owner is unmapped with the maps readable. The owner sits behind the overflow id with /proc empty, which must give "may hide". The setpriv and empty-/proc helpers now in the test file probably cover the last case.